When a run is killed, the temporary file it leaves beside the extract still holds its records. The next run on the same extract reuses that name, truncates the file and writes over it, so those records are lost. A file the user happens to have under that name is wiped the same way.

After a failed move into place, the run can also name a kept temporary file that is no longer there. Each run should write only into a file it created itself. Two runs must still not write the same extract at once, and a kept file should be reported only when it exists.

Today Begin builds one fixed name, the extract's file name plus ".sifta-tmp" in the same folder. It opens that name with Access::Update, which takes an existing file as readily as a new one, and locks it. If the lock is held elsewhere the run gets Busy. Otherwise the run truncates the file and takes it over. That single lock on the temporary file is the only guard against two runs on the same extract. Because of that, the name has to be predictable, and whatever already sits under it is destroyed. The truncation is the real fault: it erases a killed run's records or an unrelated file of the user's.

I want to separate the two jobs. For mutual exclusion I'll add a claim file, "<name>.sifta-lock", which only ever gets locked and never written. That makes it harmless to open a claim file that already exists. The temporary file gets a fresh name, "<name>.<8 hex digits>.sifta-tmp", and is opened with a new Access::CreateNew. CreateNew is O_CREAT|O_EXCL on POSIX and CREATE_NEW on Windows, so it fails when the name is taken. A file made this way belonged to nobody before. I'll try up to 64 random names and give up before that only on an error other than Exists. Both platform layers need ErrorKind::Exists mapped from EEXIST and from ERROR_FILE_EXISTS/ERROR_ALREADY_EXISTS. The POSIX open must keep EEXIST from being turned into something else.

The claim step has races. If CreateNew finds the claim already present, it was left by a killed run, is held by a working run, or belongs to the user, so I open it for reading and try the lock. The run holding it may remove it between my two opens. A NotFound then means try again, up to kClaimAttempts (8). After locking I compare the open file's identity with what the name leads to now. This rules out locking a file that has already been unlinked. On the last attempt I accept the claim anyway. I only remove the claim file in Release when this run created it (claimMade_) and the name still leads to that file. A stale claim from a killed run therefore stays where it is. A run that ends releases the lock, so the leftover claim does not block anyone.

A run could be handed another run's temporary or claim file as its extract. I probe the final file, when it is regular, with a read open and a TryLock. If another run holds its lock, the answer is Busy. For that to work the temporary file has to be locked as well, even though exclusion now rests on the claim.

Commit and Discard need to check that the temporary name still leads to our file (TemporaryIsOurs). If the folder was removed or the file replaced, Commit reports NotFound instead of moving a stranger's file into place. Discard then leaves that name alone. KeptName becomes an optional that is set only when the move failed and our file is still there. The header comments must describe the new naming and the claim. Callers of KeptName must handle the empty case, which I still need to check across the project.

Tests should pin down several things. A leftover "<name>.sifta-tmp" with content must survive a run byte for byte. A second concurrent Begin on the same extract must return Busy. The claim file must be gone after Commit when this run made it. A pre-existing claim file must not block a run and must remain afterwards. Passing a working run's temporary or claim file as the extract must give Busy. A Commit after the folder was removed must return an error with KeptName empty.